Writing video makes the runner depend on FFmpeg directly, so the encoding libraries come along even for runs that never write a video file. Video encoding should become an optional part that is loaded only when a video is actually requested. If that part cannot be loaded, the run should be refused with a clear error before any frame is rendered, the same way an unwritable target is refused today. Runs that produce no video should not depend on it at all.

Today `VideoEncoder` owns a `std::unique_ptr<State>`, and `State` is declared publicly in the header as "libav's objects (private to the encoder's source)". That source talks to libavcodec and libavformat itself, so anything that builds the encoder probably links FFmpeg. `prepare()` creates only the file's folders and the file under its temporary name. `openCodec()` builds the libav state from the first frame.

I want to move all of the FFmpeg code behind a separate loadable module, ryn-runner-video.so, described by a small interface in RynRunnerVideoCodec.h. The encoder then holds only two things. One is an `OpenVideoCodecSession` entry point, which `prepare()` resolves. The other is a `std::unique_ptr<VideoCodecSession>`, which `openCodec()` fills when the first frame arrives. Loading happens in `prepare()` because that is already where we refuse bad targets before rendering. A missing or broken module then fails the same way, with `error` set. I prefer this to keeping the `State` pimpl, because the pimpl still leaves the encoder's source linked to FFmpeg. With the new split the public `State` declaration goes away, and the header's declarations no longer mention libav.

There are edge cases. `openSession` stays null until `prepare()` succeeds, so `add` must not run before it. The session's destructor lives in the module, so the module has to stay loaded until the session is destroyed. I need to check that the loader keeps it loaded. The build has to produce the module and stop linking FFmpeg into the runner, and the file comments need updating. Tests should pin down three things. `prepare()` returns false with a message when the module is absent. It succeeds when the module is present. Frames still encode and are counted by `frames()`.